The storyboard editor's context menus decide for themselves which items to gray. The view's track and materials menus keep their own lists of command IDs for each situation. Meanwhile the dialog's command table separately decides whether those same commands may run. Two places therefore describe the same rules, and they can drift apart, so a menu item may look enabled while the table refuses it, or the reverse. I want the command table to be the single source for which items go gray in each menu. The menus should only report what state they are in, and the grayed items should stay exactly as they are today.

Today `ShowTrackMenu` builds the track pop-up and grays items through a local `Gray` helper that takes an initializer list of IDs. With no track selected it grays insert, delete, move up, move down, cut and copy. With several selected it grays insert, move up, move down, cut, copy and paste. With exactly one selected, it grays move up for the first track or a locked one, move down for the last or a locked one, and delete and cut when the track is the only one or locked. Paste is grayed whenever the document's track clipboard is empty. `ShowMaterialsMenu` grays play properties when more than one material is selected. Otherwise it grays merge, align left, align right and same length. The header comment already says graying is a courtesy and the command table is the rule. Yet the courtesy hard-codes its own copy of the rule.

The cause of the risk is plain: the knowledge of "this command makes no sense in this situation" lives in the view as lists of IDs. The storyboard list dialog has the same split. There, `Abilities` and `KelSBListAbilities::Allows` encode a similar mapping beside the operation table. I'd rather state the situation once, as facts, and let the table say which commands each fact disables.

So the view will build an `unsigned` state from flags the command header defines. For tracks these are no track selected, many selected, first track, last track, only track, locked track, and clipboard empty. The view then calls one routine, `KelSBGrayMenu`, naming the place (`kTrackMenu` or `kMaterialsMenu`) so it only touches that menu's entries. The locked case changes shape: previously the view folded lock into each condition. Now it is its own bit, and the table must gray move up, move down, delete and cut for it. I considered keeping the `Gray` helper and just moving its lists into a shared header. That still leaves the ID lists apart from the table that executes and refuses commands, which is the drift I want to remove. The table entries themselves need their per-place gray masks filled in to match the old lists exactly, and I still need to check that carefully. The now-unused `Gray` helper and the `<initializer_list>` include go away.

Edge cases to keep intact follow. The early return when the selected track's index is negative or the track count is zero must still skip showing the menu. The clipboard check must still apply in every selection branch, including none and many. For materials, the single-selection flag covers every count not above one, just as the old `else` branch did. `IsLocked` returns a BOOL, so testing it directly is the same as the old `!= FALSE`.

Elsewhere the same approach reaches further. The track command dispatch switch in the view goes, since the table runs those commands. The storyboard list box swaps `Abilities`, `Allows`, `GrayMenuItems` and its `kOperations` array for a `GrayState` that reports nothing above, nothing below, only storyboard and empty clipboard. The soak test's hard-coded button and menu arrays give way to reading the commands, place by place, from the editor's table, still leaving playback out.

A test should pin down, for each menu place and each state combination, that the grayed set equals what the old code produced. That especially means locked single tracks, a lone track, and the empty versus filled clipboard with none, one or many selected. It should also check that every item in each menu resource has a table entry for that place, so nothing silently stays enabled.